When a sync pass fails, the tool prints the error and then the usual "synced with <calendar>: up …, down …" summary. That summary reads as if the sync succeeded, even though it stopped partway. When nothing moved before the failure, it still prints a line of zeros after the error, which is noise. After a failure, the summary should say plainly that the sync stopped and report what had moved up to that point. It should appear only if something actually moved. Both the English and Japanese messages need this. The success output should stay unchanged.

Right now `PassReport` builds one message from the `SyncResult` counters: up, down, merged, keptBoth, deletedUp and deletedDown. It has a Japanese variant when `JapaneseMessages()` is true. `RunSync` calls it in both branches. In the `!result.ok` branch it first calls `Complain(result.error)`, then prints the same "synced with …" or "と同期しました" line, and returns `kExitFailed`. So a failed pass ends with a line that claims success. The comment there says work moved before the failure is kept on both sides, so reporting those counts is worth doing. The wording is what's wrong.

I'll give `PassReport` a `stopped` flag instead of writing a second function. The counter list is identical in both cases, and only the opening phrase differs. In English it becomes "the sync with <calendar> stopped after: up …". In Japanese it becomes "との同期は途中で止まりました。それまでに: 送信 …". A short comment on the function will explain what the flag means. The success call passes false, so its text is unchanged. In the failure branch I'll print the report only when the six counters sum to more than zero. A failure that moved nothing then shows just the complaint. The exit code stays `kExitFailed` either way.

Edge cases to check: a failure where only one counter is nonzero, such as deletedDown alone, must still print. The Japanese path needs to get the same treatment. If `PassReport` is called anywhere else, those calls need the new argument, which is worth a grep. Tests should cover three cases: a failed pass with some progress prints the "stopped after" wording and the counts, a failed pass with zero progress prints no summary line, and a successful pass prints exactly the existing text, in both languages.